When a process writing to the registry store is killed mid-write, or when readers run while a writer holds the lock, the store should still show the last committed value and readers should not block. Files owned by something else must keep their current journal behaviour.

RegistryStore::put opens the database read-write, creates it if needed, and then takes BEGIN IMMEDIATE so that checking what the file is and writing to it see the same database. It leaves the journal mode at whatever the file already uses, which is probably SQLite's default rollback journal. In that mode a writer blocks readers, and the crash behaviour depends on the hot journal being replayed. Write-ahead logging gives both things I want: the last committed value survives a kill, and readers don't wait. With WAL, synchronous=NORMAL is enough to stay consistent and costs less than FULL.

The switch has to happen before BEGIN IMMEDIATE, because SQLite can't change the journal mode inside a transaction. That means I call Identify before taking the lock and only switch when it reports kOurs or kEmpty. WAL is a persistent property of the file, and I shouldn't change it on a database that belongs to someone else. I'm ignoring the result of Exec here on purpose. If the pragma fails, the write should still go ahead in the old mode and not fail outright. The check inside the transaction still needs a look to confirm it stays the authoritative one. Tests should pin down that a fresh store ends up in WAL mode, that a foreign file keeps its mode, and that a put still succeeds when the pragma fails.